Two problems with cover pictures. First, taggers often embed WebP or TIFF artwork, and those pictures should get a thumbnail just like PNG and JPEG, as long as Qt can read the format. Today that is not reliably so. Second, if I add a picture to the ID3v2 pane and then save only the ID3v1 pane, the file is read again from disk and my unsaved picture can be lost. The ID3v2 pane should stay modified, the thumbnail should stay visible, and a later full save should write exactly the bytes of the picture I added.

Saving the ID3v1 pane reads the whole file again. That path probably runs through TfmMain::ClearFileInfo, which clears every TagPane, calls clearPictures, clears the MPEG inspector, and, when makeReadOnly is set, makes every pane read-only. A picture added to the ID3v2 pane exists only in memory until that pane is saved. So the reload can throw it away, or leave the pane's modified flag and the thumbnail out of step with it. The ID3v1 save has to keep the ID3v2 pane's pending picture and its modified state. I need to check how the reload path decides what to drop. Inside ClearFileInfo I am moving clearPictures after the editability loop, so the picture state is settled last. Most likely setEditable(false) touches the picture band, and clearing pictures first would let that undo or conflict with the clear. I still need to confirm that against TagPane::setEditable.

For formats, Qt reads WebP and TIFF through separate image format plugins, which on Debian come as their own packages. The thumbnail code should decode through QImage and not limit itself to PNG and JPEG. The build and runtime dependencies probably need those plugins listed. The test fixture's imageFile helper must be able to encode a chosen format.

The tests should pin down both behaviours. The format test loops over PNG, JPEG, WEBP and TIFF, each with its MIME type. For each one it embeds an 80 by 60 image as an APIC of type 3 and expects the thumbnail state to be Shown. Using SCOPED_TRACE shows which format failed. The second test adds cover.png, edits and saves only the ID3v1 pane with btID3v1_Save, and then checks three things. ID3v2Modified must still be true. The thumbnail must still be visible. After a full save, the file must hold exactly one APIC frame whose data matches the added bytes.